The compiler redirector has three problems. When a large amount of input is queued for the child, each partial write copies the whole unwritten remainder, so feeding big input costs far more than it should. A compiler we start keeps running if our program is killed outright. Output events are large enough that one append can stall the GUI longer than we want. The redirector should write queued input in time proportional to its size. It should start the child with stdout and stderr on the same pipe, in the right folder, ending when we end. It should post smaller pieces of output.

Today `ThreadProc` keeps a `to_write` string. Under `m_lock` it appends `m_write_queue` to that string each turn. After every successful `::write` it calls `to_write.erase(0, written)`. A pipe takes only part of a large buffer at a time, so each partial write shifts everything still waiting to the front of the string. With many megabytes queued, that is quadratic copying on the thread that should be moving bytes. The same thread also decides when to close the child's input, and it polls for `POLLOUT`. Both of those decisions rest on `to_write.empty()`.

I want the string to stay put while it is being written. I will keep a `write_from` offset into `to_write`. Each write sends `to_write.data() + write_from` for the remaining length and then moves the offset forward. When the thread takes the queue, one of two things happens. If everything is already written, it swaps `to_write` with `m_write_queue`, which is cheap, hands the old buffer's capacity back to the queue, and resets the offset. Otherwise it erases the written prefix once and appends the queue. That costs one compaction per turn instead of one per write. I considered a deque of chunks, but a single string plus an offset keeps the write call and the close logic unchanged. `drop_input` must reset `write_from` together with clearing `to_write`. Otherwise a stale offset past the end would break the "all written" test.

That test becomes `write_from == to_write.size()`. I compute it once as `all_written`. It decides whether a pending close may drop the input, and whether the input fd goes into the poll set. The rule that a stopped child never sees the end of a half-written input still holds, because the `!stopping` condition in front of `drop_input` does not change. An EPIPE or another hard error still drops the input. EAGAIN, EWOULDBLOCK and EINTR still just wait for the next turn.

Spawning changes at the same time. The child layer now takes an options struct, so `Open` states each choice by name: stdin from our input pipe, stdout and stderr both onto the output pipe, the working folder (or an empty string), and `dies_with_parent`. That last flag is probably tied to the thread that starts the child, which is why I note that `Open` runs on the GUI thread, and that thread lives as long as the program. I am also taking `IgnoreSigpipe()` out of `Open`. Before I do, I still need to confirm that SIGPIPE is ignored somewhere else for the whole program. Without that, a write to a child that has gone away could kill us instead of returning EPIPE. The child must also not inherit that disposition.

I am lowering `kEventChars` from 256 KiB to 128 KiB. The GUI appends one piece per loop turn, and the bench now compares us against a bare styled text control fed the same pieces. Smaller pieces shorten the longest gap between loop turns. A compiler that writes faster than that still just blocks on its full pipe.

Tests should cover several things. Feed a large input through a child that reads slowly and check that every byte arrives in order, and that the close happens only after the last byte. Check that queuing more input while a write is partway through keeps the order. Check that a child which stops reading makes us drop input without a signal killing us. Check that stderr lands in the same output as stdout. Check that the child starts in the given folder, and that no zombies remain after the run.